The startup tests for KELP Config and KELP Dump each repeat the same block of checks that the window carries the program's own identity: its icon in every size, the 48-pixel image matching the bundled one, and the desktop file name. The duplication makes the tests harder to read and keep in step. Each test should state this expectation in a single line, naming only the application's identifier.

Right now the StartupTest case checks window->windowIcon().availableSizes() for a count of 8, confirms that 16×16 and 256×256 are present, and compares the 48×48 pixmap, converted to premultiplied ARGB32, against ":/icons/example.kelptools.KELPConfig-48.png". It also checks that QGuiApplication::desktopFileName() equals "example.kelptools.KELPConfig". The DumpStartupTest case repeats the same block for KELPDump, and the only difference is the identifier. These parts differ only in that identifier, so I will fold them into one shared helper, HasApplicationIdentity(window, id). It builds the icon resource path and the desktop file name from the id, and the helper probably lives with the other shared test helpers such as ApplicationDisplayNameIsSet.

The helper has to keep every existing check: the size count, both end sizes, the format conversion before the image comparison, and the desktop file name. Otherwise the tests would quietly get weaker. When a check fails, it should report which part failed, for example through a gtest AssertionResult, because a bare false tells the reader nothing. After this, this file no longer uses QGuiApplication or QImage, so those includes go. The dump test still includes QGuiApplication, which it probably uses elsewhere, but it drops QImage.